When a frame is encoded to a file, the entropy-coded bytes pile up in one vector that keeps growing until the frame is done. For large images this takes a lot of memory. Output that drains to a file should keep its memory bounded while entropy coding.

Today FrameWriter builds its BitWriter from out_.bytes(), which is the bare vector. When the writer runs out of room, it calls grow and resizes that vector by at least half. So even if the OutputBuffer could drain to a file, the writer never asks it to, and the whole entropy-coded stream stays in memory. The BitWriter side now has a constructor that takes an OutputBuffer and keeps an owner_ pointer. moreRoom then asks the buffer for room, and a draining buffer can write out the bytes so far and hand back the same memory. The change here is just to pass out_ itself, for both the row coder's rowBits_ and the whole-frame writer used by ProgressiveEncoder and the sequential path.

I keep passing the buffer rather than adding a drain callback in FrameWriter, so the room-making logic stays in one place. A draining buffer starts with only kMaxBurst of room, so the writer must never store more than that in one go. Because draining keeps the same memory, no pointer that BitWriter copies are holding becomes stale when the copy is stored back, so that needs no special handling. Tests should compare a drained file with the in-memory output byte for byte, for both progressive and sequential modes, and check that peak memory stays bounded.